When I print the capacity chart, the page shows only the chart. It loses the verdict the window displays, such as "Not enough ports" and figures like ports to add. A printout handed to someone else should lead with that verdict and its figures, so the paper says what the screen says.

Today support::PrintChart takes the chart, the dialogs and the work folder. It sizes the image with printZoomPercent against the whole page and draws it at the top-left corner. The capacity window has nowhere to pass its verdict. I will give PrintChart a list of heading lines. ChartWindow gets a virtual printHeading() that returns nothing by default, and frmCapacity overrides it with headline() followed by each label and value from verdictShown(). I prefer a virtual hook to drawing the text in frmCapacity itself because ChartWindow's Print menu handles every chart window in one place.

With a heading, PrintChart draws the wrapped text first, limited to the top half of the page. It then fits the chart into the height left below the text, leaving roughly one line's gap. An empty heading must still print exactly as before, with the chart at the top. The test in this file prints to a PDF after the what-if, runs pdftotext on it, and checks that the text starts with "Not enough ports" and contains "Ports to add:".